Converting JSON Lines sheets spends too much time per record in the record reader and the writer, and record strings are usually only a few bytes long. Reading a record walks the line through index arithmetic and checks each key against the request fields and the outcome columns separately, the second time through a hash set. Writing a record builds every outcome member and every column from many small appends. Both directions should do less work per record while producing byte-for-byte the same output and the same error messages, because this loop is what large sheets spend their time on.

The parser keeps a `string_view` and a `pos_` index. Every `Peek`, `Eat`, `Blank` and `Digits` re-checks `pos_` against `s_.size()` and indexes from the base, and every slice is a `substr`. `String` calls `FindJsonStop(data, pos_, size)`, which works on offsets, and the escape-decoding loop sits in the same function. I plan to walk the line with a `p_`/`end_` pointer pair, take slices through one `Since(start)` helper, use a byte table for blanks, and give `FindJsonStop` a pointer form that scans one byte at a time, since these strings are too short for a wider scan to pay off. Moving the escape path into a separate `[[gnu::noinline]]` `Decoded` keeps `String` small enough to inline. `Decoded` must still fail with "a control character inside a string" when the stop byte is neither a quote nor a backslash, and with "a string is never closed" at the end of the line. `Literal` needs an explicit length check before `memcmp`, and `Hex4` compares `end_ - p_` with 4, so no read goes past the line.

For each key, `RequestIndex` runs a switch on length and `IsOutcomeColumn` does a hash lookup. I want one call, `MeaningOf`, in the format code, returning the request slot and the outcome flag together from a table sorted by length. The local `RequestIndex` then goes away. The request indices it returns must match the positions in `kRequestKeys`, and an outcome name must report `kNoRequest`. The existing outcome-column test should grow to cover request keys, near misses such as "amounts" and "salarY", and a key longer than any known name.

In the writer, the outcome members are rebuilt on every record from `outcomeKeys_` and `emptyLines_` with separate appends. Instead, I build one template string once in the constructor. It holds every member with an empty text, the warning without quotes, and ends in "}\n". I record where each text belongs, and for each record I copy template pieces and splice in only the non-empty texts. The lines come from a `ShownLines` bitmask, so empty lines cost nothing, and the room is reserved once by adding six times each text to the template size. One assumption needs checking: the warning text is never empty, because the old code appended it raw and the template leaves nothing after its colon. The leading comma is skipped when nothing came before. For tables that means no header keys and no values, which is the same condition the old `first` flag computed.

The table columns move into `WriteFromTable`. One reservation of `keyBytes_` plus six times `record.raw.size()` covers every header column, because a decoded text is never longer than the raw record. Values beyond the header still go through `AppendJsonString` one by one, and the comma before "column_" is dropped only for index 0. To do this, `AppendJsonString` splits into pointer-writing helpers `PutJsonString` and `Put` in an anonymous namespace.

For JSON input, `WriteFromJson` already writes the members as read, without blanks. When the line itself has no blanks (each key exactly one byte after the previous value, each value one byte after its key) and no key is named like an outcome member, the span from the first key to the last value is already the output, and one append does the job. I still need to confirm that the member-by-member path copies `rawKey` and `raw` verbatim, so that escapes and duplicate keys come out identical either way. An empty record returns early.

The writer's header has to lose `outcomeKeys_` and `emptyLines_` and gain the template, the positions array, and the two new methods. Tests should pin the writer to identical output for: JSON lines with and without blanks, a key that collides with an outcome name, escaped strings, an empty object, tables with extra columns, and an empty header. On the reader side they should cover strings that end mid-escape and truncated `\u` escapes.